Each audio benchmark defines its own copy of the same median helper, and several repeat the same kill-and-reap sequence for the child processes they spawn. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark reports its median the same way.

This benchmark defines a file-local median that sorts a copy of the vector and returns the element at size/2. It is used for the open times and the ffprobe times printed in the summary line. The same function appears verbatim in other benchmarks, and the start-up benchmark has a capitalised Median variant. The shared benchmark support header already holds helpers such as spawn and wallSeconds, so median belongs there too. Together with it goes a stop helper that sends SIGTERM to a pid and waits on it, skipping pids that are not positive. The header then needs algorithm, csignal and sys/wait.h.

In this file I delete the local median and call bench::median in the printf. The behaviour stays the same: for even sizes it is still the upper-middle element, and an empty vector is still not guarded. A test should confirm that the printed numbers and the ratio are unchanged. Other files that define their own median or a stopProcess need the same switch, and I need to check that none keeps a local name that clashes with the shared one.